Opening a scan log today always opens its files read-write, creates the run folder and the files if they are missing, and continues whatever was already there. That is wrong in two situations. A new scan that lands on a log name already used in the same folder (for example, a second scan started in the same minute) appends to the old run's records instead of starting clean. A caller that only wants to inspect an existing log still creates folders and files and could write to them. We need a way to start a fresh, empty log, and a way to open an existing log strictly for reading.

Right now `ScanLogFile::OpenLog` does three things no matter who calls it. It runs `fs::create_directories` on the run folder. It opens the main file and the `_Relation` file through `OpenReadWrite`, which uses `O_RDWR | O_CREAT`. It also opens the `_DirInfo` side file the same way. The existing contents are then read back so that record numbering and folder info carry on. That behavior is right for resuming a log, and the header comment on `OpenLog` says as much. It is wrong for the two other cases we now have.

The first is a new scan whose log name collides with files already on disk. The header notes this happens when a scan is started in the same minute. Because nothing truncates, the new run inherits the old counter and records. The second is a reader that only wants to look at a finished log. It should not create the run folder or empty files when they are missing, and nothing it does should reach the disk.

I could add flags to `OpenLog`, but its callers rely on its meaning and signature. So I am keeping `OpenLog` as it is and adding `CreateLog` and `OpenLogForReading` next to it. All three forward to one private `Open` that takes a private `OpenMode` enum with the values Continue, Fresh and ReadOnly, so the setup code stays in one place. The helper becomes `OpenLogFile(path, readOnly, fresh, fd)`. In ReadOnly mode it opens with `O_RDONLY` and no `O_CREAT`, so a missing file fails instead of being made. Otherwise it keeps `O_RDWR | O_CREAT` and adds `O_TRUNC` when the mode is fresh. I also skip `create_directories` when reading.

The folder-info file follows the same mode. Missing or unreadable folder info still returns `kOk` early, as it does today, so a read-only open of a log without `_DirInfo` still works. In Fresh mode all three files are truncated. That means the later read of existing contents finds nothing and the counters start from zero.

A read-only object can still be called with write operations, so I am storing `readOnly_` as a member. `WriteBuffer` returns `kErrAccessDenied` when it is set and there are buffered records, since there is no writable descriptor to put them on. `Flush` returns `kOk` straight away for a read-only log. That way closing or destroying a reader does not report an error, and it does not fill in `lostRecordsError_`. I still need to look at `RewriteSideFiles` and any other path that writes to the side files, and probably guard those the same way. I also need to check whether `CloseLog` flushes, to confirm the early return in `Flush` covers teardown.

Callers also have to change. A new scan should probably move to `CreateLog`, and code that only browses a log should use `OpenLogForReading`. I will check the carving engine and the catalogue for where each kind of open happens.

Tests should pin down four things. After `CreateLog` on a name with existing records, the log is empty and numbering restarts. `OpenLog` still continues an existing log. `OpenLogForReading` on a missing folder fails and leaves no folder or files behind. On a read-only log, `Flush` succeeds and leaves the file sizes unchanged.